The markup export tests have grown long and repetitive. The check of value types in the Kaitai Struct export runs ten rows, and each builds a one-field file on its own, which never shows how typed markups look when they sit next to each other, as "Mark as" leaves them. The optional compiler check has its own process plumbing and fields the check does not need. I want these tests short and direct while still covering each type mapping, the byte-order suffixes, text encoding, resized and hand-made markups, and that the compiler accepts the output.

Right now ksy_value_types is data-driven through ksy_value_types_data, so the file also needs Q_DECLARE_METATYPE for ValueDecoder::Type. Each row makes a fresh model with one markup named "value". It sets a value type only when the size is positive, a negative size standing for a markup made by hand. It exports with MarkupExporter::to_ksy and reads only seq[0]. That checks each mapping alone but never a real layout of several typed fields in order, and it costs a column table, a metatype and ten separate exports.

I plan to fold it into one test. A small local table holds the type, the byte order, the signed size and the expected type string. A loop marks each entry right after the one before, starting at 0 and moving `at` by the absolute size, and sets the value type on the newest child only when the size is positive. I use the two-argument insert_range here because the names don't matter for this check. One export covers the whole span. I then walk seq, build a string per field from type plus " " plus encoding when one is present, and compare the whole list with what I expect. Putting the encoding into the string, as in "str UTF-8", lets a single comparison cover what used to take two columns. The rule that a size appears only for untyped bytes and for text stays as a check on every field: `size` must be there exactly when the type is empty or starts with "str". Because the marks touch with no gaps, I expect no filler fields, so the list comparison also checks order and count. If the exporter ever adds fields between marks, this test will say so, which is fine.

The cases stay nearly the same. I keep int32 le, uint16 be, float64 le, uint8 with no order suffix, int8, UTF-8 text, an int32 mark only three bytes long that should read as bytes, and an untyped four-byte mark that should read as u4. I drop the float32 be row, since float64 already covers the float mapping. The signed time row becomes unix_time32 with an expected s4be, so the mapping of time to a signed integer is still checked. It is just shorter now.

In ksy_compiles I make the tree smaller. I drop the "no" id and the ascii "name" field, keep the reserved and odd ids ("yes", "null", "class", "Size", "size", "3d", ""), and put one big-endian uint32 "count" at 28 through 31 as child 7. The export length becomes 32 to match. The QProcess object with its waits becomes QProcess::execute, and exit code 0 is required from both the compiler and the py_compile step. I know this has costs. There are no more timeouts, and when python3 is missing the check now fails instead of skipping, since execute gives back a non-zero code when it cannot start the program. Anyone who sets PQ_KSC is very likely to have python3 as well, so I accept that. I also no longer get the compiler's stderr in the failure message. I write the file with an explicit close in place of a scoped block.

The same tightening is happening in the EditedFile tests and the huge-attribute slow test. They fold some checks together and drop others, such as the halfway cancel in the slow test, along with the step-by-step asserts. Those belong to other files. Nothing else in this file should need to change, apart from the metatype declaration going away together with the data function.

What the new value-type test has to pin down is the full ordered list of written types for one mixed layout, plus the size-presence rule for each field. For the compiler check it must pin down that the exported file compiles and that the generated null_file.py compiles as Python.